lotra-sim cannot save a run's timing diagram as a picture file the way it already saves Karnaugh maps. Users want to write the timing diagram of a simulation to PNG, SVG or PDF, with the format taken from the file name's ending. The file should be replaced only once it is complete, like every other output the tool writes.

Right now the value change dump lives inside the lotra-sim tool, in namespace lotrasim, and it samples probe values straight from a CCircuit at tick resolution. Picking the picture format from a file's ending is a private helper, formatOfName, used only by the Karnaugh-map writer. To add a timing picture I need both pieces somewhere shared. I'm moving CValueChangeDump into analysis, next to the timing recording and drawing code, so the dump no longer depends on the tool's Report. It gains a second constructor that takes a probe list and a unit, and a sample overload that takes plain values. I'm also pulling the ending check into OutputFiles as pictureFormatOfName, so the map writer and the timing writer decide the format the same way, instead of copying the helper.

This header then includes analysis/ValueChangeDump.h and platform/Picture.h and names analysis::CValueChangeDump. The dump tests switch to the analysis namespace. The existing tests still pin the identifier sequence and the write-once-then-changes behaviour. A new test should check that endings are matched in any letter case. It should also check that a bare ".png", with nothing before the ending, is rejected, because the comparison demands the path be longer than the ending.